The test helper names a module's description a "spec" (TSimModuleSpec, Spec(i)). In a test suite "spec" reads like a test specification, so the name misleads. Rename it to something that plainly means "how this simulated module is set up". Every test that uses it has to follow.

Today the simulation helper has a struct TSimModuleSpec. It holds the board kind (L791), Slot, Serial, Clock, Channels, RateKHz and TtlStart for one simulated module. TSimulatedModules::Add takes one by a parameter named Spec, stores it in TModule::Spec, and exposes it through Spec(size_t). The callers use the same word. This file builds one per module in RunOnce and reads leader and follower slots via sim.Spec(0).Slot and sim.Spec(1).Slot. Another test fixture builds them from TModuleCase and reads Slot and L791 back. Nothing about behaviour is wrong. The word "spec" just collides with test-spec vocabulary, and it hides that this is the plugged-in configuration.

I rename the type, the member, the parameter and the accessor all to Setup (TSimModuleSetup, Setup(i)) in one go, so no half-old names remain. I keep no alias for the old name. Everything that uses it is test code in this project, so an alias would only keep the ambiguity alive. I still need to search the project for any remaining Spec uses. The rename changes no fields or logic, so no new test is needed. The existing tests compiling and passing unchanged is the check.